The CLI help text says PORT is only COM1..COM4 or a serial device path. The gateway can also be reached through a serial device server by raw TCP or RFC 2217. Users reading the help have no way to learn that or the address form to use, so the footer should document it, including IPv6 hosts.

RunCli builds the help footer from each command's synopsis and then adds a fixed paragraph. That paragraph defines PORT as COM1..COM4 or a serial device path and points to halvex-cli ports. The --port handling in WithGateway is about to accept network addresses. It will reject malformed ones such as rfc2217://gw with a usage error that says the address needs HOST:PORT. The help should describe the same forms: socket://HOST:PORT for raw TCP and rfc2217://HOST:PORT. A bracketed host like [::1]:PORT covers IPv6, because a bare IPv6 host would clash with the port colon. I'm extending the existing footer string and splitting it over two lines.

The trace, Ctrl-C and --yes sentences stay as they are. The usage error in WithGateway is changing to mention a network address, so the help and the error will match. If a test compares the full help text, it probably needs updating to the new wording. A check that the help mentions socket:// and rfc2217:// would guard the documentation.